The determinant command keeps its own private copy of the Italian "matrix is not square" message. It also still includes the kernel declarations from the old ops location, which the other kernel users are moving away from. User-facing text should live with the shared dialogue messages, and this file should follow the same kernel header layout as the rest.

Right now matrixDeterminant checks m.rows against m.cols. On a mismatch it prints a file-local kNotSquare string and returns before calling detTS. That string is private to this translation unit, so any other command that needs to reject a non-square matrix has to copy the text, and the copies can drift apart. Other operations probably reject non-square input the same way, so I move the wording to the shared dialogue messages header as kNotSquareForDeterminant. The name ties it to the determinant case, since other non-square refusals may want different text. The text and the early return have to stay exactly as they are, leading blank lines included.

Separately, the kernel declarations now come from the kernels directory, like in the neighbouring kernel sources and tests, so I replace the ops/kernels.h include. I still need to check that every kernel symbol this file uses is declared in kernels/kernels.h and not in the dispatch or reference headers that some other files pull in. A test should feed a non-square WorkingMatrix and assert that the printed output matches the old message byte for byte and that no determinant output follows.